The workspace window class has grown too large. It still builds and handles the right-click menus for components and for the empty workspace area, and it also holds the helpers that turn a component's recall item list into menu entries and work out the recall mask after a choice. All of this lives on ApplicationWindow, next to document, port and layout logic. I want the context-menu behaviour owned by its own unit, with exactly the same entries, texts, confirmations and effects on the document. The window should get smaller, and the menus should be testable and reusable on their own, including by the synchronizer's recall description.

Right now ApplicationWindow has createSpaceMenu and actOnSpaceMenu for the workspace background, and createComponentMenu and actOnComponentMenu for a single CVEXWrapper. It also exposes the static helpers recallMenuEntries and recallMaskAfterChoice. The tests call all of these directly on the window. The rename test, for example, builds the space menu, picks "Arrange by Name", deletes the menu, and then expects isSorting() to hold and the rearrangement to land about 100 ms later. TSynchronizer::recallDescription also reaches into ApplicationWindow::recallMenuEntries just to list recall items. That dependency runs the wrong way: the synchronizer needs a parsing helper, not the window.

The need is structural, not a bug. The menus are a presentation concern that runs on the window's state: sorting, arrangement direction, the modified flag, removal with a Yes/No confirmation, and Close, Recall Enabled, Configure Recall and Synchronize.... They don't need to be members of the window. I'll put them in a small class, TWorkspaceMenus, constructed over a reference to the window. Tests can then write TWorkspaceMenus(*window).createSpaceMenu(window.get()) and later build a fresh instance for actOnSpaceMenu.

That usage only works if the helper is cheap and holds no state of its own between calls. A menu made by one instance must be acted on correctly by another, so all state stays in the window and in the returned QMenu and its actions. I prefer this to a long-lived member object on the window because it keeps ownership simple and lets the menus be driven from outside. The two recall helpers become static members of the new class, since they are pure functions of strings and masks.

Their behaviour must not move. Empty parts between semicolons give no entries, while values still count up from 0 by position among the non-empty names. That means "Patch;;Global;Drums;" yields Patch/0, Global/1, Drums/2. The count is capped at 33 because values stop at the mask's top bit. In recallMaskAfterChoice, with the 0x80000000 mode bit set the choice toggles bits, a zero choice clears the mask, and otherwise the choice simply becomes the mask. The space menu must keep its order: "Modify Workspace...", "Arrange by Name", a separator, "Left To Right", "Top To Bottom", with the current choices checked. Picking the arrangement already in force must not mark the document modified. The removal prompt text must stay identical.

Beyond this file, every test that drives these menus switches to the new class and includes its header: editor wrapper, workspace contents, setup window and synchronization. TSynchronizer includes the header and calls the static helper. Some window accessors seem to be shrinking at the same time; component instance names and rename appear to go through window->model(). I still need to check which window members the menu code reaches, and whether those need to become public or be exposed as friends.

The tests should pin down that the moved API behaves exactly as before. That covers the menu entries and their checked state before and after arranging. It covers the modified flag: untouched for a no-op arrangement, set for a real change. It covers declining versus confirming Remove, the sorted view following a rename, and the recall entry and mask cases above, now called through TWorkspaceMenus.